In replace mode (/B), the index builder is meant to start from nothing. It deletes the name and location files first and ignores any failure. If a file cannot be deleted, for example because permission is denied, the old records stay, and the new run appends to them as though they were current. The result is a corrupted index. Replace mode should always produce an index that holds only this run's entries, even when deletion fails.

Today buildIndex calls openIndexFiles, which opens both record files through dos::openRecordFile in its default mode. That mode keeps an existing file. The counts then come from the file lengths, rounded. Replace mode has already tried to remove both files, but it ignores failures. So a name file that would not go still holds its old records, and nameCount starts past them. OLD.TXT would then sit ahead of the new entries. I could make a failed deletion fatal, but the current design deliberately tolerates it. The cleaner fix is to have the open itself truncate. I'll give openIndexFiles an `afresh` parameter that defaults to false so other callers keep their behaviour. When it is true, both files open with dos::OpenMode::create instead of readWrite. buildIndex passes replaceMode(config). I still need to check that create truncates an existing file rather than failing on it.

The test sets failRemoveAt = 1 with kPermissionDenied, so one removal fails. The test comment says the name file is the one that stays. The test seeds an old name record and an old location record, runs /B, and expects only GAME.ZIP, README.TXT and TOOL.COM in the name file and only C:\FILES\ as the location. I'm also adding a test pinning that an empty /FILESPEC= lists the current folder: one directory processed, location C:\, and the config and index files themselves listed.